Several functions in the section-form code are named after the description tables or legacy routines, such as Cell_ReadOnly and FieldFormat, instead of after what they do. This makes call sites hard to read. They should be renamed to descriptive names, with matching comments, and behaviour should not change.

The free function Cell_ReadOnly(conn, form, section) runs a SELECT of ID_Row and ID_Col from T_Cell_ReadOnly and returns (row, grid column) pairs in table order. BuiltSectionPage has a member with the same name that passes that list to setCrossedCells on the main model. To avoid the clash, it calls the free function as lun7::Cell_ReadOnly. Both page classes also have a FieldFormat member that calls a file-local applyFieldFormat for the main or totals model and the appendix model. These names copy the table names and do not say what the functions do. I am renaming the reader to readOnlyCells. I rename the page members to applyColumnFormats and applyReadOnlyCells, and the helper to applyDescribedFormats, so it does not echo the old name.

I keep the comment that T_Cell_ReadOnly is the source. The comment on the reader should also say that these are the cells that do not apply. The query, the ordering and setCrossedCells stay the same, so this is a pure rename. Every caller of the old page methods, probably in the form-opening code, needs to be checked and updated. The existing reader test only has to call the new name. It should still pin the first two pairs (2,9) and (2,10) for section 10 and an empty result for section 1.